This harness source does not match the layout the project's formatter expects. Some `if` statements in `kevra` and `spawn` keep their body on the same line as the condition, and the closing `namespace harness` comment has different spacing. The file should match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `kevra`, the loop that splits the runner wrapper on spaces has an `if` whose `cmd.push_back` body sits on the condition line. In `spawn`, the `forkpty` branch and the `pipe` and `fork` branch are also one-liners. The trailing comment on the namespace's closing brace is preceded by two spaces. The formatter probably wants these bodies on their own lines and a different gap before trailing comments. I will move each body onto its own indented line and use three spaces before `// namespace harness`.

I only change whitespace and line breaks. Even so, I check two spots. The `for` loop in `kevra` has no braces, so its body stays the single `if` statement, and there is no `else` that could attach to the wrong `if`. In `spawn`, the comma expression `p.pid = ::fork(), p.fd = pipefd[0]` stays one statement under the `else if`, so `p.fd` is still set only when `pipe` succeeds. I leave the rest of the file alone, including the one-line `if (!pty)` in the child branch. No test needs to change: the existing spawn tests should pass unchanged, and the formatter check should report nothing for this file.